The header's documentation of `run` and `ResultSet` says almost nothing about what callers can rely on. It should state the behaviour they actually get, so they need not read the implementation or guess. That means how table columns come back as values, what a failing statement leaves behind, which errors surface, how named parameters are matched, and which kinds of SQL are refused.

Today the comment on `run` only says that ReadOnly refuses statements that could change anything and that a text with more than one statement is refused, with a trailing ";" allowed. `ResultSet` documents `changes` and nothing about the types inside `rows`. Callers who get a `Value` back cannot tell whether a date field arrives as a Date or as text. They also cannot tell whether a failed UPDATE may have partly written, or whether parameter names need their ":" prefix.

I am extending the comments rather than changing the signature. The behaviour belongs to the contract of `run`, and `Params` stays a plain vector of name/value pairs. I will note that table columns come back as their field reads: text, number, Date for a date field, bool for a logical one. Other columns come back by their SQL type. I will also document several behaviours of `run`. A failing statement writes nothing, and a value that a field cannot hold surfaces as the file's ValueError. Parameters match with or without ":", and every parameter the statement uses must be given. ATTACH, settings, transactions and DDL on directory tables are refused. I still need to check that the implementation really enforces each of these. Tests should pin a partial-failure rollback, a ValueError on an oversized value, a missing-parameter error, both parameter spellings, and a refused ATTACH.